The only test that runs a registry load under an address-space cap in a forked child does the capping inline. Its code leaks the statm file when the read fails. Other child-process tests need the same cap, so the capping should be shared and reliable.

Today the RegLoadLimit test's child opens /proc/self/statm and reads the first field, the process size in pages. It multiplies that by sysconf(_SC_PAGESIZE), adds 256 MiB and sets RLIMIT_AS to the result for both the soft and the hard limit. The cap is relative to the current size, not absolute, because the sanitizers reserve more address space than any fixed limit would leave. One flaw: when fopen succeeds but fscanf fails, the child returns 2 without calling fclose. I am moving this into an inline helper in the child-util header, next to RunChild. The helper takes the extra room in bytes and returns false if the size cannot be read or the limit cannot be set. It always closes the file before checking the read, and it casts both factors to rlim_t before multiplying.

The header now needs sys/resource.h and stddef.h. The test file no longer needs stdio.h or sys/resource.h. The test calls the helper with 256u << 20 and returns 3 on false, so a read failure and a set failure now give the same code. That is acceptable because either one means the setup failed. The test should still show that a load under the cap ends in regExp.